Trailing comments in the tunnel server header are padded with runs of spaces to line them up in columns. This differs from how the project's automatic formatter lays them out, so formatter runs keep producing noise. Make the file match the formatter's output without changing behaviour.

In TunnelServerOptions, the trailing comments on timestampInterval and idleTimeout are pushed out to a shared column with extra spaces. The same happens on the user member of the per-client struct. The formatter wants one space before a trailing comment and no column alignment. Any run of it over this header, or any hand edit that touches those lines, therefore brings in whitespace-only churn. The matching test sources have the same aligned comments and some long argument lists and assertion chains, so they are probably being brought into line at the same time.

The fix is purely cosmetic. I collapse the padding to a single space and leave every declaration, default value (300, 180, 256, 40000, the codec list) and comment text exactly as they are. I considered keeping the alignment and turning off comment reflow in the formatter config, but that would leave the tree at odds with the tool. No new test is needed. The existing tunnel server tests should pass unchanged, and a formatter check on the file should report nothing.